The JPEG 2000 formats, both the .jp2 file form and the raw codestream (.j2k, .jpc, .j2c), have table rows and save extensions, but this build cannot load or save either of them. Opening or saving such a file fails even though the format table advertises reads and writes. Users need to load both forms and to save in the form they chose.

Today the JP2 and J2K descriptors carry the table flags (TableReads, TableWrites), the save extensions and ConvertTo24. They have no Read or Write hooks, and the file's header comment says there is no reader or writer yet. The codec already exposes J2kReadStream and J2kWriteStream, so what is missing is only the adapter layer between the dispatcher's TImageIO and those functions. I'll follow the shape the DICOM codec gets at the same time. That is a Read in an anonymous namespace that pulls Bitmap() and Params out of TImageIO, calls the stream function and returns nullptr because there is no mask. I'll wire it into the descriptor with designated initializers.

One reader detects and serves both forms, so Read is shared by both descriptors and passes false for the flag that DicomReadStream also takes. Writing differs. I'll give each descriptor its own small writer that passes J2kFormatJp2 or J2kFormatCodestream. I prefer two fixed adapters over reading the form from the file extension inside a single writer, because the descriptor already says which form it is. The writer fuzzer now adds "jp2" and sets Jp2ColorSpace, Jp2Rate (-1 when c[1] is 255) and Jp2ScalableBy. A save-and-reload test should therefore check that each form writes, reads back at the same size, and copes with those option values.